The helper process used by the transport tests only prints "ready" once its service name is registered. The tests therefore cannot tell which process they are dealing with. This matters most for the abandon mode, which exits without cleanup and leaves a socket file behind. The readiness line should also carry the peer's process id, so a test can track that exact process. While this is being touched, the helper should read as one short flow with the same behaviour: it ends on SHUT, or after 30 seconds idle, with the same exit codes. Its failure message only needs the error code.

Right now main initialises the server with ZENTO_SERVER_INIT, prints a bare "ready", flushes, and then either calls std::_Exit(0) for abandon or hands off to a separate echo function. echo loops until an idle counter reaches kIdleUnits (300). It adds 10 on each empty ZENTO_SERVER_RECEIVE(10, ...) and resets to 0 when a message arrives. It exits on a SHUT notification, skips other notifications, and otherwise sends the request back to its source. Nothing in the output says which process printed "ready". A test that wants to check on the abandoning peer, probably to confirm it is gone while its socket file remains, has no id to work with.

I'll print "ready %d" with ::getpid(), which needs unistd.h, and flush as before so the test sees it before abandon calls _Exit. cstring is unused, so it goes. The echo body is small enough to fold into main, which also drops the self parameter echo never used beyond its signature. The named constant kIdleUnits can become a literal 300 inside a for loop that steps by 10. To keep the reset-on-message behaviour, I set idle to -10 on a message, and the loop increment brings it back to 0. That matches the old reset exactly, so the 300-unit timeout still counts from the last message. The fail message drops the facility field and reports only error[0]. Exit codes stay 0 after SHUT, 2 on a failed call or a wrong argument count, and 3 after going idle.

The header comment has to change with this: "ready PID", plus the idle ending described as 30 s. Every test that waits for the exact line "ready" needs to accept a trailing pid and parse it. That still needs a look in the test sources. The shared test helpers are being reshaped at the same time, with bytesOf replacing payload and makeMessage no longer taking a transType, so callers there need updating too.

A test should pin down that the printed pid is a live process while echo runs, and that for abandon the pid exits with status 0 while its socket file stays in place. It should also check that an echo peer still answers after several idle receives, which confirms the counter reset.